When many files sit on shares that stop answering, the file threads held by them are capped at a fixed 1024. Past that cap everything waits: closes that would free what a file holds, and the user's own asks on folders that still answer. The cap should instead follow what the system can really give this process. Only background looks should stop at the fixed number. Also, at quit, closes of decoders the application let go still run on file threads while the process is being torn down. They must finish within the quit bound, and no task may run after that.

Today `setThreads` grows the pool by `qMin(watch.held, PoolTasks::MostHeld)` and warns once when `held` passes `MostHeld`. `heldThreads()` reports the same capped figure. So once 1024 tasks are held, the pool gets no more threads and every later task queues behind them. That includes closes, which are exactly what would let go of file handles, and the user's picks. `MostHeld` is doing two jobs. One is keeping a library on dead shares from eating threads. The other is guessing how many threads the system allows. Only the first is a policy choice. The second should be measured.

So I add a limit worked out once from the system. It takes the lower of `threads-max` and `pid_max`, and of `RLIMIT_NPROC` when that is finite. It then divides `RLIMIT_AS` by the default thread stack size. Under strict overcommit, where `overcommit_memory` is 2, it also divides `CommitLimit` from meminfo by that stack size, because every stack then counts whole. I halve the result to leave room for the rest of the program and the user's other processes. It is clamped between 1 and `INT_MAX / 2`, and cached in a function-local static. A small reader returns the first number in a file, optionally after a key. If the file or the number cannot be read, it returns the largest qint64, so a missing file never lowers the limit. The stack size comes from `pthread_getattr_default_np` and falls back to 8 MiB. It is floored at 64 KiB so the division stays sane. `setThreads` and `heldThreads` switch to this limit. `MostHeld` stays, but only the file service uses it to stop background looks; closes and user asks go past it. That side lives in the other file's `backgroundMayStart(all, release)` and its new releases queue.

Raising the cap alone would be wrong. Without the fixed cap, looks on a thousand dead shares would grab threads up to the system's limit. Keeping the policy in the scheduler and the real ceiling in the pool keeps the two apart.

The second need is the end of the process. After `endWork` and the settings write, textures' decoders may still be closing on file threads. Anything started later could run while statics are destroyed. I split the wait loop out of `close()` into a helper that expects the mutex held, with `FinishingMs` qualified now that it is outside the class. Then `shut(boundMs)` sets `closed`, waits, and sets `shutDown` without dropping the mutex. `start()` currently calls `begin()`. I inline that so the `shutDown` check and `++running` happen under the same lock, and no task can slip in between. A task started after the shut is pushed into a leaked static vector and never run or destroyed, and `start` returns id 0. I should look at callers to be sure an id of 0 is harmless, for example in `held(id)` and the file service's bookkeeping.

The caller in `main` passes the time left on `quitDeadline()`, clamped to at least 0. It calls `shut` only when `workEnded`, and uses `std::_Exit` unless the tasks also ended. A task still running at the bound may touch whatever teardown frees, so skipping destruction is the only sound choice there.

Tests should check these things. `heldLimit()` lies within its bounds and does not change between calls. After `shut`, `start` neither runs its task nor raises `pending()`. `shut` returns false when a task outlives the bound and true when all tasks end in time. In the file service, a release still starts when `heldThreads()` is at `MostHeld`, while a background look does not.